When the FreeTDS driver refuses an encrypted connection, the user learns little more than "connection failed". The program can already ask the server whether it supports encryption, but it cannot see which certificate the server presents. Without that, nobody can tell whether the certificate was untrusted or simply not the one the user accepted, and there is no way to accept a particular one.

The program should be able to read the server's certificate itself, over the same connection to the same server that the driver would use. The existing encryption question must keep giving the same answers.

Today this file holds a complete little socket layer in its anonymous namespace. It has the Windows and POSIX variants of closing a socket, starting Winsock, switching to non-blocking mode and polling. On top of those sit a `Connection` wrapper that closes its socket, `connectTo`, which walks the getaddrinfo results until one connects before the deadline, and `sendAll` and `receive`, both bounded by a `QDeadlineTimer`. `askServerEncryption(endpoint, …)` uses these to send the pre-login packet. It then reads the header, checks that the length from bytes 2–3 lies between `kHeaderBytes` and `kMaxAnswerBytes`, and reads the rest. The overload that takes a server string first passes it through `connstring::forDriver` and `connstring::tcpEndpoint`, so that local names become 127.0.0.1 just as FreeTDS sees them.

I need a second caller for all of this. Reading the server's certificate means connecting to the same endpoint, sending pre-login and then exchanging TDS packets that carry the TLS handshake. That is the same connect, send and packet-read logic with the same deadline handling. It also has to hit exactly the host and port the driver will use, or the certificate I show could belong to a different server than the one the driver refused.

I could copy the socket code into the certificate probe, but two copies of the Winsock startup and the non-blocking connect dance would drift apart. Instead I move it into a shared `TdsSocket`. Its `connect` returns a `unique_ptr`, or null when no address answers or sockets can't start. Its `sendAll` is unchanged in behaviour, and `receivePacket(into, max, deadline)` reads one whole TDS packet. The destructor closes the socket, which takes over the job of the old `Connection` wrapper. The `socketsReady()` check moves inside `connect`, so callers can't forget it. I also split the name mapping out of the string overload into `serverEndpoint(server)`. That way the probe resolves a server exactly as the encryption question and FreeTDS do. `packetLength` stays as a thin wrapper over the shared `tdsPacketLength`, because the answer parsing here still reads the length.

The edge cases carry over and must not be lost. A length below the header size or above `kMaxAnswerBytes` must still be rejected before reading the body, so `receivePacket` has to apply those same bounds with the maximum I pass in. A connect that times out, a peer that closes mid-packet, and a send to a server that went away must all still end in `ServerEncryption::Unknown` rather than a crash or a signal; the `MSG_NOSIGNAL` flag moves along with the code. The deadline stays at least one second, via `qMax(1, timeoutSeconds)`.

The connection code then needs to ask for a probe instead of only the encryption answer. It also has to hand FreeTDS the certificate to accept, and report the refused certificate when the check fails. That work lives in the connection and configuration code, not here. Whatever else still calls `askServerEncryption` should keep compiling unchanged, since both overloads keep their signatures.

A test should pin down that `askServerEncryption` gives the same results as before: Unknown for an unreachable endpoint, for a truncated answer, and for a declared length outside the allowed range, and the right value for a well-formed answer from a local stub server. It should also check that `serverEndpoint` maps a local name to 127.0.0.1 with the expected port, and returns nothing for a value that isn't a TCP endpoint.